Large interface fonts are refused today. Dear ImGui 1.86's FreeType atlas builder overruns its 256 KiB glyph block when one glyph's bitmap is larger than 256 × 256 px. So the font check turns down any font whose glyph would be that big, for example DejaVu at 400 px, with "the glyph of U+0025 is too large at this size". A second workaround forces a 4096-wide texture for wide glyphs. Users should be able to load fonts at any size the check otherwise allows, up to the existing per-glyph size limit. A source that FreeType can't read should leave an empty font, never a failed build.

Today checkFont opens face 0 and sizes it the way Dear ImGui does, with a REAL_DIM request of pixelSize × 64. It then renders every codepoint from firstAtlasCodepoint to lastAtlasCodepoint through renderGlyph. renderGlyph does more than render. It also updates FontFit (widestGlyph, glyphArea) and refuses any bitmap whose width × rows exceeds maxGlyphPixels. That limit exists only because the stock FreeType builder in Dear ImGui copies each glyph into 256 KiB blocks at 4 bytes per pixel. UIManager::addFont adds one more workaround and jumps TexDesiredWidth to 4096 when the widest glyph plus twice the padding passes 512. Both are patches around a builder we don't control.

Making the check stricter can't fix the cause. The overrun sits inside imgui_freetype, so the fix is to stop using it. I'll write our own ImFontBuilderIO that keeps the FreeType calls, because FreeType is the parser we trust with these files. It will give every glyph its own vector of pixels, so glyph size no longer matters. Patching imgui_freetype in place would mean carrying a fork of a vendored file. Simply raising the refusal threshold would still leave an overrun in reach.

To keep the check and the build in step, I'll pull the opening steps into an openFace helper. That covers the sfnt test, the size bounds, FT_New_Memory_Face, scalability, the Unicode charmap and the size request. checkFont and the builder both call it, so they agree on what loads. renderGlyph loses its FontFit parameter and leaves the bitmap in the glyph slot, and checkFont reads width and rows from there. I'll also tighten the bitmap test: a non-empty bitmap with a null buffer now counts as "can't be drawn", since the builder will copy from that buffer.

The builder follows Dear ImGui's own flow. It initialises the atlas and renders each config's glyph ranges. A std::set per destination font skips codepoints that an earlier merged source already supplied. Glyphs that can't be rendered are skipped quietly. A source openFace refuses yields no glyphs, and so no assertion fires. Rows are copied with attention to the sign of the pitch, and RasterizerMultiply is applied through ImFontAtlasBuildMultiplyCalcLookupTable.

For the texture, I'll take Dear ImGui's width choice from the square root of the total area (512 up to 4096, or TexDesiredWidth) and double it until the widest padded rect fits. That replaces the 4096 hack in addAfont… in addFont. Packing is done with stb_rect_pack against a tall target, custom rects first. Height is a power of two unless ImFontAtlasFlags_NoPowerOfTwoHeight is set. Glyphs are then added with the offset of the font's rounded ascent, and ImFontAtlasBuildFinish is called. There is one edge case: a font that ends up with no glyphs would leave Dear ImGui without a fallback glyph. In that case I add an empty space glyph whose advance is a quarter of the size, with a minimum of 1.

Other files need to change with this. The header drops maxGlyphPixels and declares freeTypeAtlasBuilder. UIManager and the fuzz harness switch from ImGuiFreeType::GetBuilderForFreeType to the new builder and stop including imgui_freetype.h. In the tests, the intact-font case should run at 400 px for every style and accept the font. It should also build and draw the atlas at 400 px with both bold and oblique flags and still get a visible "A". The old refusal expectation for DejaVu at 400 px goes away.